Across the assembler, errors are reported and checked using bare numeric codes such as 100, 108, 114, 123, 132 and 901. A reader has to look up each number to learn what it means. It is also easy to mistype a code in one of the many places that compare LastAsmError against a number, such as the syntax-error checks. The goal is for every report and every comparison to name the error it means, while the numbers that users see in diagnostics and listings stay exactly as they are now. This should make the error paths readable and safer to change.

Today every call to ReportAsmError in this file passes a literal integer, sometimes with a SegWord or TypeWord argument. Several control-flow decisions compare c.line.LastAsmError against literals too. Comparisons against 100 decide whether DataBytes stops, whether Dispatch emits code and whether ProcessStatement lists the line. Rseg compares against 114 so the undefined-symbol report is not repeated. The same pattern runs through the expression evaluator, the instruction encoder and the scanner. In the scanner, GetAsmToken returns end-of-line once LastAsmError is 100. The meaning of each code lives only in whatever table turns numbers into messages, so call sites say nothing about what they report.

The fix is to give each code a name in one place and have every report and every comparison use that name. I'll put the names in a dedicated namespace, asm_err, so they don't clash with the existing tok, kind and line namespaces. The names come from the message each number stands for. 100 is kSyntaxError, 108 kSymbolAlreadyDefined, 114 kUndefinedSymbol, 123 kSegmentAddressExpected, 132 kTooMany, 201 kPhaseError and 901 kInternalSymbolTableGeneration, and so on through 104, 105, 107, 109, 112, 115, 116, 118, 120, 121, 122, 127, 129, 130, 131, 133, 134, 135, 137, 139 and 202. The values must stay numerically identical, because LastAsmError is stored and compared as a number. The printed error number is also part of what users see, so this change must not alter any observable output.

I considered a scoped enum class. It would force casts wherever LastAsmError is compared or stored, and ReportAsmError's parameter type would probably have to change everywhere at once. Plain named integral constants in a namespace compare directly with the existing field and pass to the existing function unchanged. They still give the readability benefit. Grouping them in one header also gives a single place to check that no two names share a value.

A few call sites need care. Where one number is reported with different SegWord arguments, like 132 for segments, relocatable segments and external symbols, or 131 for InPage, InBlock and BitAddressable, the name has to describe the general error and leave the detail to the argument. So it becomes kTooMany or kRelocatedSegmentOverflow, not something tied to one case. The "report only if not already reported" guards must use the same name on both sides of the check, in Rseg with 114 and in RelocationError with 133, or the de-duplication quietly breaks. A few lines in CheckSymbolDefinition, CheckSegmentRange and AbsoluteJumpOperand grow longer and need rewrapping. That is purely cosmetic. The SegWord::InBolck spelling is odd, but it is an existing identifier and I'll leave it alone here.

The other files have to change in the same pass so that no bare code remains. That means the expression evaluator (202, 133, 104, 118, 105, 114, and 100 in several early-returns), the encoder (SyntaxErrorOnLine, ByteOf, the address-kind checks, relative and absolute jump range) and the scanner. I should also grep for any remaining numeric LastAsmError comparisons or ReportAsmError literals. The message table that maps numbers to text probably needs a look as well, to confirm each chosen name matches its text.

Testing should show that behaviour is unchanged. A regression run that assembles sources triggering each error should produce the same numbered diagnostics and listings as before. Worth covering are a syntax error mid-DB, which must still stop emission and suppress the listed line, an RSEG with an undefined name reported once, a duplicate EXTRN in pass 2, and a phase error. A compile-time check that each named constant equals its historical number would keep the mapping from drifting later.